Assembling a source file that holds about 40 MB of comment lines currently needs a quarter-gigabyte address space. Memory use should stay close to the size of the source itself, so that such a file assembles correctly with a much smaller limit, such as 80 MB.

The limits test FortyMegabytesOfCommentsInAQuarterGigabyte writes an ORG line, 40 MB of comment lines and a RET, then runs the assembler with addressSpaceOf(250000 * kKB). It expects the normal header output, exit code 0, and a TAP whose code is just C9. That budget is very loose. It hides the fact that the assembler probably spends far more than the source size on bookkeeping per line, most likely in how the statement list grows or reserves space for lines that are only comments. I want the budget tightened to 80 MB. The source alone takes 40 MB, so the statement list and everything else can use little more than that again.

The test only pins the memory ceiling. The fix in the assembler itself still needs a look, probably so that comment-only lines do not produce statements or large reservations. I rename the test to FortyMegabytesOfCommentsInEightyMegabytes and add a comment explaining the margin. The checks on output, exit code and the C9 code bytes stay the same, so correctness is still verified under the tighter limit.